The test database helper currently hands the program root's login, so every test runs with full server rights. Real plants never give the program that: an administrator creates a login with only SELECT, INSERT, UPDATE and DELETE on the tables the program uses. As a result, a program that quietly relies on extra rights (creating or altering tables, touching other databases) passes every test and then fails at a plant. Tests should run the program under a login that matches a plant's. Tests that must set up things the program may not do, such as dropping a table or revoking a grant, should still have a way to act as administrator.

Today the helper's constructor creates a fresh database named from the pid and a serial number over a root connection. It loads the schema and audit SQL, and `params()` returns `serverParams`, which means root with an empty password on 127.0.0.1. The program under test therefore gets the same rights as the setup code. The destructor drops the database and nothing else. The problem is the login itself, not the schema: nothing in the tests stops the program from depending on rights a plant never grants.

After the schema is loaded I mean to create a MySQL user named after the database. The name is already unique per test, so parallel tests will not collide, and I will run a DROP USER IF EXISTS first in case a leftover user has the same name. That user gets a fixed test password, because a plant's login always has one, which also exercises the password path. It gets exactly those four privileges on each table the program uses, and the list of those tables belongs in one static function so tests can consult it. A test that makes a new table later needs a way to grant on it, so the per-table GRANT should be a public method. `params()` then returns the restricted login. A new `adminParams()` keeps the old root parameters for tests that have to break something on purpose, and `other()` stays a root connection. The destructor has to drop the user along with the database, or users pile up on the test server. Granting ALL on the database would have been simpler, but it would allow DDL and defeat the purpose.

Next I have to look for existing tests that use `params()` for setup work that now needs root, and switch them to `adminParams()` or `other()`. A test should confirm that the program's login can do ordinary reads and writes on every listed table, and that it is refused something outside the grants, such as creating or dropping a table.